Letters flying out of an exploding text bubble sometimes vanish. At most fractional positions, and a moving bubble is almost always at one, the letter is not drawn at all. Every flying letter should stay visible wherever it lands between pixels.

Right now TextExplodingBubble::draw builds its text box straight from position plus or minus halfWidth and halfHeight. It then asks Theme::Instance()->drawText to centre the string in that box with FONT_MENU. A moving bubble's position carries fractions, so the box edges usually fall between pixels. The font drops a glyph that would start left of a fractional edge, so the letter disappears. The simplest fix that leaves the font alone is to widen the box outward to whole pixels, using floor on the left and top and ceil on the right and bottom. That way the box always contains the original area. The centre moves by well under a pixel, which is acceptable. Rounding to the nearest pixel could shrink the box, so outward is the safer direction. I'll leave a comment saying why.

The test should sweep quarter-pixel offsets in x and y around a point, try glyphs of different widths ("A", "W", "i"), and check that some white ink lands near the centre. Reporting the letter and offset on failure makes it clear which combination drops.